Several modules still read file owner ids on their own, and the index helper module is named for ownership even though it mainly deals with index files. The one rule of "this user's own file or folder" should live in a single place, so judgements stay consistent and the module names say what they hold.

The owner-id checks are spread across several files. The tree's allowlist of files that may touch `st_uid` names OwnFile, PrivateFolder, PathTrust, LinkFreeRemoval, ProcessTable, DirectiryCreation, DriveFolders, IndexFileOwner and UserFolderFiles. I want the folder rule, the trusted-owner test, the owner text and mode setting in OwnFile. The index module then keeps only index concerns, such as the side-file names, claiming a private file and the foreign-file text, so I rename it from IndexFileOwner to IndexFiles. I rename rather than split it, because callers like JournalMergeLock and this file already use it only for index-file helpers.

In this file, `databaseOf` walks the side-file suffixes returned by `sideFilesOf(QString())`. It returns the name with the suffix chopped off when the name ends with that suffix and is longer than it, and an empty array otherwise. Only the include and the namespace qualifier change here, and the matching logic stays as it is. Other callers need the same rename, and the `st_uid` allowlist has to shrink to match. Existing tests of `databaseOf` should still pass unchanged. The allowlist test is what pins which files may read owner ids, and OwnFile needs its own folder-ownership test.